HTTP downloads fail when a release file's name contains a blank. The client passes the address to libcurl unchanged, and libcurl refuses it. Names with a blank, and names with letters beyond ASCII, should reach the web server and download normally.

Right now HttpClient::Run hands Url.toUtf8() straight to CURLOPT_URL. libcurl rejects an address that has a space in it, so a file like "a blank.txt" never gets fetched. Letters beyond ASCII are passed through as UTF-8 bytes, and libcurl encodes what it needs to. So the blank is the only character I have to handle. I could percent-encode the whole path myself, for example with QUrl. I'm not doing that because some names already contain '%' or '#' (the test tree has "with blank #1%.bin"), and re-encoding would break addresses that work today. I'll add a small helper in an anonymous namespace that takes the UTF-8 bytes and replaces each ' ' with "%20". Everything else stays as written.

The HTTP test should fetch both "/data/a blank.txt" and "/data/Öl.txt" from the local web peer and compare the content. That means both files must exist in the served tree. The shared test helpers (WriteFile, ReadFile, ClosedPort) are probably better kept in a common support header than copied into each test file.